The accessibility tree for scroll areas sometimes lists the wrong widget as a child. When an application reparents a scroll bar or sets its own scroll bar whose parent is not Qt's internal holder, the accessible view exposes that unrelated parent. Only Qt's own scroll bar containers should appear, so that screen readers see a correct hierarchy.

Right now `ScrollAreaAccessible::parts()` collects the viewport, then, for each of the horizontal and vertical scroll bars that is visible and has a parent, it adds that parent. Last comes the corner widget if it is visible. The assumption is that a scroll bar's parent is always the box Qt puts it in. That need not be true. If a scroll bar is swapped in or reparented, its parent could be anything, for example the scroll area itself or some outside widget. We would then report an arbitrary widget as a child, and possibly the same widget twice.

Qt names its internal holders "qt_scrollarea_hcontainer" and "qt_scrollarea_vcontainer". So I pair each bar with its expected name and accept the parent only when its `objectName()` matches. I prefer this over a class check because the container class is private. It also keeps the horizontal and vertical cases distinct. I add `<utility>` for `std::pair` and loop with structured bindings.

A bar outside a matching container is then simply left out. A test should set a custom scroll bar parented elsewhere and check that its parent does not show up. The default case should still list both containers when the bars are visible.